Choosing where to create new folders fails on servers whose greeting lists capabilities but whose signed-in session offers more, such as NAMESPACE. We currently trust the pre-login list and never ask again, so the personal namespace prefix is missed and folders land at the top level. Capabilities learned before sign-in should not be treated as the session's.

Right now personal_namespace only sends CAPABILITY when knows_capabilities() is false, and that is just !m_announced.empty(). A greeting like "* OK [CAPABILITY IMAP4rev1 STARTTLS AUTH=PLAIN] ready" fills m_announced before LOGIN, so the check passes. If the server then answers the login with a plain "OK signed in", we keep the stale list, never see NAMESPACE, and create the folder unprefixed. Emptiness is the wrong test. What matters is whether the list was given with the sign-in's answer or after it.

I'll keep a flag, m_capabilities_current. note_capabilities sets it for both the untagged CAPABILITY form and the bracketed response code. login and authenticate clear it just before their command runs, so a login answer carrying [CAPABILITY ...] sets it again. The accessor becomes capabilities_current(), and the header comment and the personal_namespace doc need rewording. The test fixtures that announced capabilities only in the greeting should move them into the login's OK. A new case pins down that greeting-only capabilities trigger A2 CAPABILITY before NAMESPACE.